Queries that contain characters the Windows-1252 code page lacks cannot be given to the search engine as they are. Today the caller has to pad such a place into a word longer than any card so that it never matches, which is clumsy and tied to the card length limit. I want FindFirst to accept a query together with the positions of such characters. Terms holding one should never be found, and the query should otherwise parse as if an ordinary letter stood there. The fuzz harness should exercise this path too.

The fuzz target today passes only plain text to FindFirst through its Results helper, which walks FindFirst/FindNext and checks the hit count against CardCount. Once FindFirst takes a span of unmatchable positions, and the cached query remembers those marks, the harness needs a way to pass them. So Results gets an optional vector of positions, empty by default, and forwards it. For the fuzz input I treat every 0x7F byte as a marked place. That byte is arbitrary, but it is unlikely to be a delimiter. The property I want is the one the unit test states: whatever byte sits at a marked place is read as no delimiter. So I build a copy of the input with 'x' at each mark and require that ParseQuery on the marked input and ParseQuery on the neutral copy give the same mode and the same terms, with matching word, field and op.

I also run the marked search twice and require equal results. That checks that the marked search gives the same result when asked again. I do not compare marked results with the neutral ones, because marked terms are meant to differ by never matching. The ordering of marks is ascending by construction. Positions index the original input, so the loop over size matches input's length. The unit tests already cover the exact equivalence with the padded form, so the fuzzer only needs these structural invariants.